Phone remote control does nothing useful while a radio station plays. Prev, next and live arrive for radio, but the station always plays live, so rewinding a missed moment or stepping forward again has no effect. The phone also never learns how far behind live playback is. Now that the player keeps a rewindable buffer for radio, the phone buttons should move through it. Prev should go back 15 seconds, next forward 15 seconds (or straight to live when nearly caught up), and live should return to live. The phone should be shown the current delay.

Today `runRadioTimeShift` is an empty stub that takes the media controller, the command type and a `radioDelay`. `runRemoteCommand` fills that delay with a hard-coded 0, with a comment saying the time machine will supply it. So Next, Prev and Live from phones are routed to the stub when a station is tuned and are silently dropped. The snapshot built in `updateRemote` sets `radio` but never carries any delay, so the phone cannot show how far behind live it is.

The media controller now has `radioStepBack(seconds, minRewindable)`, `radioStepForward(seconds, liveBelow)` and `jumpToLive()`, and the keyboard path already uses the step functions. I'd rather call those than compute positions here with `seekRadio` and `rewindableSeconds`. The step functions already hold the "forward unless close to live, else jump to live" rule, so the remote and the keyboard can't drift apart in logic, only in the numbers passed. With that, the stub no longer needs a delay argument, and the placeholder `radioDelay` local goes away. For phones I pass 15 and 18 to step forward, so anything less than 18 s behind snaps to live. For step back I pass a minimum of -1. That means going back whenever the step function's rewindable check passes, presumably even with almost nothing buffered, unlike the keyboard's 1. In `updateRemote` I fill `snapshot.radioDelay` from `media_->radioDelay()`, but only when the track is radio. The snapshot struct probably needs that field added elsewhere.

Edge cases: a station that failed or isn't tuned should make these calls no-ops, as the header promises. Next on a file still goes to `next()`. A test should check each remote command on radio: Prev lowers the play point by about 15 s. Next at more than 18 s behind moves forward 15 s. Next at less than 18 s behind, and Live, end at live. The snapshot should report the delay for radio only.